The scenario invariant checker cannot cope with handlers that run inside one another. It treats the lines after an event as that event's effects only until the first line that does not look like an effect. So when a message box holds a handler, or an event starts inside another handler, the lines are credited to the wrong handler or rejected as written outside any handler. The transcript now indents each handler's output by its depth. The checker should read that nesting and hold every handler to its rules on its own. It should also check that a handler is refused exactly at the depth bound, and that nothing changes the window after it is unloaded.

Today `check` splits the transcript into flat lines. For each `> event` step it looks ahead while `isEventEffect` matches the prefixes get, line, caption, enabled and error, and it hands that block to `checkEvent` all at once. That block ends at the first other line, so a `box` line or a nested `> event` cuts it off. A line from a handler two levels down then lands in the outer handler's count or trips "a line was written outside an event handler". Because `checkEvent` also judges the block only after it is over, the model (`m_model.lines`, `strEvent`, `callIDs`, `annehmen`) changes in one step per event and not in the order the window changed it. With nesting, that order matters.

The transcript now carries the nesting itself: each level is indented by two spaces, as the updated ring and held-box tests show. So I take the depth from the leading blanks and keep a stack of raised events, each holding its depth. A line at depth d first closes every raised event whose depth is d or more, because those handlers must have returned. A line at exactly one level below the top event belongs to that event and goes to `follow`. Anything else is outside a handler, and the old rules for `line ` and `enabled Annehmen` still apply there. Any events left on the stack when the transcript ends are closed with `finish`. I drop the lookahead completely. A stack keyed on indentation is the only thing that tells which handler printed a line once handlers interleave.

`follow` checks one line at a time. After an error, or after Annehmen has been switched, nothing more may come. Only ConnectionCount and LatestText may be read. At most one line may be written, it must be due, and its text must match. Any other line kind apart from a caption is an error. `lineDue` is computed once and cached, because OnConnecting stores the call ID into `callIDs` as a side effect. That store has to happen exactly once, at the moment the line or error shows it. `finish` then judges what never showed up: a handled event with neither a line nor an error, or OnRing/OnDisConnected that ran to the end without switching Annehmen.

The edge cases need care. `error stack` is printed at the depth of the raise, not one level in, because the refusal belongs to the handler that was about to start. So it must appear at `app::Form1::maxHandlerDepth`, and it marks the event raised on the line just before it as refused. `finish` then demands that `refused` match whether the depth reached the bound. `exit` marks the window and every running handler as unloaded, and after that any window-changing line is an error. An unloaded handler stops without a report. If OnConnecting's count read had already returned, though, its store still took place, so I call `lineDue` for that case. `state ` dump lines are skipped. `clear` still resets the line count.

The `Form1` side probably needs to expose its current handler depth so the transcript can be indented correctly. I still need to check where that indentation is produced. The existing tests must be rewritten with indentation. In them OnRing now prints its line before reading ConnectionCount, so the order of reads is not pinned.

Tests should cover an event held by a box with its hang-up afterwards, a second line, and a missing line without an error, which the updated tests already exercise. I still want new cases: a refusal exactly at 64 passing, a refusal below the bound failing, a handler that starts at the bound without a refusal failing, a caption after `exit` failing, and a nested handler whose line sits between its parent's reads being credited correctly.